The palette's Dot on a played note or chord in a score window does not reliably make the page show the dotted value. Sometimes the page shows something else, and sometimes a chord's note is shortened. Dot should leave the page showing the dotted value of what it showed, with no chord note played shorter than before. Where no length can show that value, nothing should change and the user should be told why.

Today `CDotCursor::Insert` finds the shown length of the parent note or chord and dots it. `HeldForDotted` then holds each note to the end the page shows. It measures that end from the measure start plus the display's tick start, or from the note's own time inside a tuplet, and scales the result through the duration functions. This assumes the notation reads the end back exactly. It does not: the notation reads each note's start and length on the resolution's grid. A dotted value finer than the resolution cannot come back as that value, and nothing stops the new hold from being shorter than the note already plays. `ShownLength` also counts notes that have no duration, or a zero one.

My plan is to compute the hold from the value itself, in ticks, since the length read back is the value whatever the start. I never go below the present duration. If the note, held so, reads back longer than the value, I refuse: the page would show it cut where the next note starts. In that case the one-edit, voice-moving path changes nothing and a string-table message explains why. Tuplet notes are simply lengthened by their played length dotted. `ShownLength` skips unstruck notes, so its return is also null when none is struck. The header comment and the new message ID go on `CDotCursor`.

Tests should check the page's value string (for example "1/8."), the voice and the played ticks for a single note and a chord. They should also cover a note moved up a voice where it meets the next note, a refusal that leaves everything unchanged and shows the prompt, and a chord note never shortened.